The content library class carries two unrelated jobs inside its own private members. One is the prerendered-room cache: a renderer, a render mutex, and a nested map keyed by binaural profile and playback system under a second mutex. The other is favourites: two identifier-to-name maps for rooms and headphone emulations, a lock that also orders file writes, and a set of helper methods. This bloats the class and couples its locking rules to these details. I want each concern to be a self-contained component the library owns, with the behaviour unchanged and no public interface changes for callers.

Today the library header declares a shared SpatialAudioPrerender plus prerenderLock, which makes rooms render one at a time. It also has a two-level map, prerenderedCache, from binaural-profile identifier to playback-system identifier to shared PrerenderedResponses, guarded by prerenderedLock, which is held only to look up or replace an entry. Alongside sit spaceFavourites and headphoneFavourites as FavouritesMap, plus favouritesLock, which is also held while a favourites file is written so that the files follow the order of changes. The private helpers favouritesOf, isFavourite and setFavourite work on those maps. Each concern brings its own locks and its own rules, and they sit among everything else the library guards.

I plan to move each concern into its own type, a PrerenderedCache and a FavouritesStore, held by value as the members prerendered and favouritesStore. The header includes their headers and drops the forward declaration of SpatialAudioPrerender, which the cache now owns. I prefer value members to shared pointers because both live exactly as long as the library, and the cache comment already says entries are kept for the library's life. I am not keeping thin private wrappers on the library either, because that would only repeat the new types' interfaces.

The hard part is keeping the locking intact. The two rules that must survive are that renders stay serialized while lookups stay short, and that a favourites file is written under the same lock as the map change. The implementation file needs every use of the old members and helpers rewritten, and construction order matters if the prerenderer was built from constructor arguments. Tests should pin down four things: a cache hit returns the same shared instance, concurrent requests render once, toggling a favourite updates both the map and the file in order, and room and headphone favourites stay separate.